Name-field partitioning and candidate scoring give wrong answers for phrases whose given-name or surname counts are very large, close to the top of a 32-bit integer. Sums, tenfold comparisons and per-mille shares of such counts appear to wrap around, which flips which field a phrase lands in. The results should match what the counts mean at any size, and tests should hold that in place.

The partition logic compares a phrase's given-name count against its surname count using weighted arithmetic, something like ten times one count against the other, and the East Asian rules work out a per-mille share of a count. The segmenter's validity score adds the two counts together. With plain int arithmetic, any of these can overflow once a count nears INT_MAX. Ten times 2000000000 wraps negative, so a phrase that is clearly a given name could be read as a surname, and the reverse. A count of 3000000 times a thousand also goes beyond a 32-bit int. The fix is probably to do these steps in a wider type, 64-bit or double, so the comparisons keep their meaning. Clamping the counts on input would also prevent the overflow, but it changes the ratios, so I would rather not.

Tests need to cover each path. For the two- and three-phrase rules, I want a middle phrase "BIG" with counts 2000000000 and 300000000 placed between MARIA and LOPEZ under HISPANIC, and also the mirror case between JOHN and SMITH under ANGLO. For the Korean rules, I want a leading "HUGE" with a count of 3000000 against 1. In the segmenter test, a word with both counts at INT_MAX should still score 100.0. The expected partitions are the ones the counts would give if there were no wrapping.